On the Preview tab, View > Fit Model (Home) and Fit Selection (F) act on the hidden plane view instead of the Preview's camera. They should frame the Preview's camera there and keep their usual behaviour on the plane and UV tabs. When the Preview shows a notice instead of a view, they should do nothing.

Today the View menu binds Fit Model and Fit Selection straight to vw::fitModel and vw::fitSelection, which take the Pane. On the Preview tab that changes the current plane view's ViewParams, and the 3D camera the user is looking at never moves. I am giving frmPanes its own fitModel and fitSelection. Each checks whether selectedTab() is kTabPreview: if so it calls through PreviewPanel to the view's fitAll or fitSelection, and otherwise it falls back to the vw functions. The menu lambdas then call m_panes instead of the pane functions. I am putting the branch in frmPanes and not in vw::fitModel, because the Pane code has no access to the Preview widget.

One edge case is a Preview that has no view and shows only a notice. There PreviewPanel guards m_view being null, so fitting does nothing. The test on that notice path should also assert that views[0] stays equal to its earlier value, so the fit does not quietly fall through to the plane view.